Several test and benchmark files each write their own thread-safe wrapper that forwards executor calls and records them: a mutex-guarded journal of "<host> <command>" lines, a per-call counter, a per-host command map. They also write their own logger that captures messages. In the cluster manager tests this is a Journal struct, a Recording executor and a Lines logger, and every test that reads or clears them has to take the lock by hand. I want these tests to use one shared recording executor and one shared capturing logger. The copies would go away and the tests would read more simply, while checking exactly what they check now.

Today the manager test defines three local helpers. Journal holds a std::mutex and a vector of lines. Recording derives from testing::ForwardingExecutor, takes the host name in its constructor, and appends host + " " + command to the journal before forwarding Exec. Lines is a logger::Logger that pushes each message into a mutex-guarded vector. Order, Matching and Logged lock these mutexes directly. UnknownHostRunsNothing, Failures and CMPaths each open a scoped block just to lock and clear the journal. The ops lab test, the install bench and the oschecker bench each carry their own variant of the same wrapper, so the need is general.

The other files are moving to a shared testing::RecordingExecutor built on a shared testing::CallJournal, so this file should use them too. The executor factory becomes a std::make_shared of RecordingExecutor over fakes_[host] and journal_. The journal becomes a std::shared_ptr<testing::CallJournal> created where the member is declared. That way it exists before Make installs the factory, and every executor shares it. lg_ becomes a testing::CaptureLogger. Once no test touches a mutex, the <mutex> include and all three local classes can go.

I keep Order, Matching and Logged as small local helpers rather than folding them into the shared code. Their filters are specific to this test. Order looks for "gs_ctl" and " verb ", then takes the text before the first space as the host. Matching is a plain substring search. Pushing these into CallJournal would make it know about gs_ctl, and the ops lab test already filters differently in Taken. So the helpers iterate over journal_->Commands(), and Logged searches a copy taken from lg_->Messages(). Working on returned copies means no lock is held while gtest assertions run.

The main thing to get right is the line format. The old Recording was given the host explicitly. The shared one is not, so it probably gets the host from the wrapped executor's GetHost, as the old ops lab wrapper did. I need to check that FakeExecutor reports the same host string that fakes_ is keyed by. I also need to check that Commands() returns Exec calls as "<host> <command>" with a single space. Otherwise Order's substr(0, find(' ')) would yield the wrong token. If the shared journal also records scripts or transfers, Commands() must leave them out or still match this format, or Matching could pick up extra entries.

Clearing turns into a single journal_->Clear() in the three tests that reset mid-test. In UnknownHostRunsNothing, the final check moves from lg_->lines.empty() to lg_->Entries().empty(). That is what I want only if Entries() holds every logged message regardless of level, the way Lines did. I need to confirm this, because a level-filtered view could let a stray log slip past the assertion.

What pins this down is the existing suite passing unchanged. RoleOrder checks the per-host ordering Order extracts. UnknownHostRunsNothing checks that nothing is recorded or logged for a host outside the cluster. Failures checks that a restart whose stop fails starts nothing after a clear. CMPaths checks that the cm_ctl lines are present and query lines are absent. If the shared journal's format or host attribution drifts, these fail straight away, which is the guard I want. The shared helper itself deserves its own test for the line format, Clear, per-kind Count, and concurrent appends, since several suites now depend on it.